Two of the end-to-end tests, wholeRunOfAssignment000 and runOf001WithResponsesNotesDisplaysAndQuit, end with the same three checks. Each copies the checks of the master file, the dated SEND file and the notes file, and each rebuilds the SEND filename from today's date. Because the checks are duplicated, any change to file naming or to what gets compared has to be made in two places. The tests would be easier to keep in step if that final check sat in one place and each test only stated its expected records and notes.

At the end of each of the two tests, compareFile runs three times. The master file at folder plus "masterFile.txt" is checked against records(true). The send file, "send_" plus QDate::currentDate() formatted as "MMdd" plus ".txt", is checked against records(false). The notes file "notes_.txt" is checked against the note bytes. Both tests already build a local records lambda that takes the master flag, so the only thing that differs between them is the data. The control flow is identical.

I'll add a private helper to the test class next to compareFile. It takes the folder, a std::function<QByteArray(bool master)> for the records and the notes QByteArray. Both lambdas convert to that std::function without trouble. Another option is a template taking the callable, but a std::function keeps the declaration in the class and the body out of line, which matches how compareFile is laid out. Evaluating records twice inside the helper keeps the current behaviour, since each call site already calls it twice.

One thing to watch: compareFile uses QVERIFY2 and QCOMPARE, and a failure there only returns from compareFile. The caller carries on, just as the inline calls do today, so extracting the helper changes nothing about behaviour on failure. The date is still read once for each send check, so a run that crosses midnight behaves as it does now. The test's expected bytes stay exactly as they are. The point is that both tests still pass unchanged and that any future test needing this check calls the helper instead of copying the lines again. I should still check whether the test file already pulls in the header that declares std::function, and add it if not.